When the class page opens, the children's grid comes up in no particular order, so teachers have to click a heading before they can find a child by name. It should start sorted alphabetically by child name. The grid also gets too little room beside the "facts most children need work on" list and should take a bigger share of the space.

In the ClassPage constructor, grdClass is set up with resize-to-contents headers and a tooltip telling the teacher to click a heading to sort. Nothing picks an initial sort, so rows appear in whatever order they are filled. The grid is then added to the left layout with a stretch factor of 1. I want the page to open already ordered by name. Calling sortByColumn with NameColumn and Qt::AscendingOrder during construction does that. It also shows the sort indicator on the heading, so the teacher can see which column is active, and later clicks on a heading still re-sort as before. This only works if sorting is enabled on the grid, which the tooltip implies, but I still need to confirm it in the code. I am raising the grid's stretch factor to 2 so it takes a larger share of the left column than the other widgets there. I am not forcing fixed heights, because those would behave badly across different screenScale values.

While I am here, I am pulling the translated "Fact" header text into a local variable to make the header-label line easier to read. The same kind of tidy-up applies to the print header names elsewhere. Neither changes any text. A test should open the page with children added out of alphabetical order and check that the first row is the alphabetically first name, and that the sort indicator is on NameColumn in ascending order. It should also check that the lstClassHardest header labels are unchanged.